A WAV file holding only a few samples can be decoded into a sound that has zero frames once it is converted to a much lower output rate. Such a sound should be refused as a failed decode rather than accepted as an empty sound.

In DecodeWave, outBytes is cvt.len_cvt when SDL conversion is needed, otherwise inBytes. If ok is still true, the code sizes sound->samples to outBytes / sizeof(float) / 2 * 2, copies from work, and sets frames to half the sample count. Nothing checks that at least one stereo float frame came out. A clip of a few samples taken to a much lower rate can give len_cvt below one frame, or zero. The resize then yields an empty vector, frames becomes 0, and that empty sound is probably treated as a success further on.

The fix is to also require size_t(outBytes) >= 2 * sizeof(float) before taking the success branch. The sound then falls through to whatever refusal path the not-ok case already uses; I still need to confirm that path returns a failure cleanly. I prefer this over checking frames after the copy, because it stops the empty resize and memcpy from running at all. Tests should cover three cases. A tiny WAV that is heavily downsampled must fail to decode. A clip that produces exactly one output frame must still decode with frames equal to 1. A normal clip must decode as it does today.